The program has no notion of print resolution. Users cannot enter a dpi, so they cannot see how large the source image comes out on paper or how many copies fit on a sheet, upright and turned. There is also no way to print the sheet, and saved files carry no resolution. They should get all of this, with a warning before printing a sheet larger than the printable area and a clear message if printing fails.

This header holds the program's Polish user-facing strings as inline constexpr char arrays. Today it covers margin hints and similar messages. Nothing in it speaks of resolution or printing. The save path passes only the source profile to WriteInSaveFormat, so written files carry no dpi. I am adding a dpi value to the app state and passing it with the profile when saving. The dialog, the packing preview and the print command need wording, so I am putting it here beside the margin hints to keep the strings together. The dpi hint follows the margin pattern and states the range, 1 to 10000 dpi. An empty field is also allowed and probably means no dpi is set.

The size text has two %s slots for millimetres, formatted to one decimal before the call, and a %d for the dpi. The copy counts use %lld, so the caller must pass long long values. Otherwise printf-style formatting goes wrong. The oversize question also takes preformatted millimetre strings for the horizontal and vertical overflow. Tests should check dpi parsing at 1, 10000, just outside those bounds, and empty input. They should also check the millimetre conversion and the copy counts in both orientations, and that saving passes the dpi through.